The checks that refuse an impossible pullout embedded length, angle or slip sit in the measured-curve reader, even though they belong to what a fit knows about a single-fiber pullout test. Gather them with the rest of the pullout-test knowledge a fit uses, so the curve-reading header keeps only curve reading.

Today the measured-curve header declares checkPulloutLength, checkPulloutAngle and checkPulloutSlip next to parsePulloutCurve and readPulloutCurve. Their bodies sit in the measured-curve source. They refuse an lb that is not finite or not above 0, an angle outside 0 to 90 degrees, and a slip that is not finite, below 0, beyond lb, or smaller than the previous slip. Only these three need std::optional, for the `previous` slip. A fit-side pullout-test header is now where a pullout specimen, its inclination and its checks against the model belong, so I am moving the three declarations there unchanged, with their comment.

After the move this header no longer needs <optional>, so that include goes. The source file loses the bodies. It now includes <optional> itself and the new pullout-test header, because parsePulloutCurve still calls the checks. Any other caller that reached them through this header probably needs the new include too, and that still needs a look. Since the behaviour is unchanged, the existing tests of refused lb, angle and slip should pass as they are, messages included.